The loop (closed-triangle) search is held back in two ways. The gap table is stored in full for every pair of samples, together with a second table of the same size, so memory grows as n² even though most cells can never matter under the loop-closing limit. The pruning also spends its time testing every turnpoint-1/turnpoint-3 pair against the blocks of turnpoint 2 between them. I want the search to use much less memory and to prune whole block pairs first, working per block rather than per sample. The best flat and FAI scores must stay exactly the same.

Today the kernels offer PairBlockNeeds. For one pair (k, l) it takes the per-block maxima and minima of D(k, M) and D(M, l) and tests the blocks M of turnpoint 2 eight at a time. It returns whether any block could still reach the running best, either flat or FAI under the 28 % rule. The closing bound is built separately in a scalar loop: for each k it walks every l, skips gaps at or above loopFlightGap, and raises rowK[l] - gap into an n × blocks table. So the test runs once per sample pair, and the closing table has one row per sample.

The search is being reshaped to work per block pair (K, L). It flags the middle blocks M that pass once for the whole pair, and it keeps closingMax_ and faiClosingMax_ as blocks × blocks tables. That makes PairBlockNeeds and the BlockNeeds struct dead, so both go. In their place I need a kernel that, for one k and a run of l, folds two things into per-block maxima. The first is the greatest D - G among the l whose gap is below loopFlightGap. The second is the FAI cap, (25 D + 24) / 7 - G. The caller reduces these over the k of block K. I will write this as ClosingBlockMaxima. It takes row and gaps indexed from first, because the gap rows become compact.

Doing the FAI division in every lane would be costly. But (25 D + 24) / 7 - G equals (25 D + 24 - 7 G) / 7, and the numerator is positive because G <= D. Truncating division of a positive number by 7 keeps the order, so I can take the maximum of the numerators and divide once per block. Lanes whose gap is not below the limit are replaced by INT32_MIN in both maxima. A block whose cells are all excluded leaves most at INT32_MIN, and closing and faiCap are then not touched. Existing values are only ever raised. Blocks are aligned to l / 16. A partial block at either end of [first, end) takes a scalar path, and a full block takes four vector loads. The comment on kBlockKernelLimit now only needs to cover 25 D + 24 staying inside 32 bits. At the 50,000,000 limit that is 1.25 billion, so the bound holds. I expect the caller to check narrow and fall back above it, but that part still needs a look.

The other change is storage. The gap table will keep only the cells below a limit in each row, and W goes away. Each row has to know the last j where D(k, j) is below the limit. LastBelow gives that. It steps back from end in chunks of kLanes, stops at the first chunk holding a value below the limit, and then finishes with a scalar scan that also covers a head shorter than a chunk. The test is strict (<). It returns -1 when no cell qualifies. I still need to check that W did not matter for how start and end are named on ties.

In the header, LastBelow and ClosingBlockMaxima get declarations and BlockNeeds and PairBlockNeeds are removed. The search's top comment should describe the per-block-pair test of M in place of the per-pair test.

Tests should compare LastBelow with a plain backward scan. They should cover lengths below kLanes, exact multiples, no hit, and a value equal to the limit, which must not count. They should compare ClosingBlockMaxima with a scalar reference for unaligned first, end in mid-block, gaps equal to loopFlightGap being excluded, preset outputs that must not be lowered, and cells near kBlockKernelLimit. End to end, flat and FAI scores must not change.